When the postal code data folder exists but the current user cannot write to it, loading the postal code index should still succeed from a sound kept copy in previous/. The caller should be told plainly that the working folder could not be used, and why, and the kept copy must be left in place. Today this case is not pinned down by any test, so it is unclear whether it answers or what it reports.

The acquisition tests already cover a damaged kept copy being refused, and validators sent only alongside their copy. They do not cover a working folder that cannot be written. Tests run as root, and root can write anywhere, so the only way to exercise this is to fork a child that drops to uid and gid 65534 and then checks that "." is not writable. The child then calls load_postal_code_index on "__data" with the download URL pointed at 127.0.0.1:1, so no fresh copy can come in. If the engine does not yet return CopyUsed::previous_folder_unusable with a problem string naming __data/zipcode/current/ and the OS reason ("Permission denied"), the engine needs a look and probably a change where it sets up current/ before downloading. On failure it should fall back to previous/ and not treat the problem as fatal.

The child reports through distinct exit codes, because gtest assertions do not cross fork. 10 means the drop failed, 11 no table, 12 the wrong copy kind, 13 a different problem text, 14 the wrong address. The parent waits, requires a normal exit with status 0, and then checks that previous/ still holds just KEN_ALL.CSV. That proves the fallback neither moved nor deleted the kept copy.